The winner line written to TOPIBBS.SCO has two faults. A winner's name or BBS that holds a CR, LF or other control byte is written raw, so the file's single line can split. Points that are not whole lose digits and read back slightly different. Either fault makes later score-file headers show a wrong winner or value. The line should always stay one line without control bytes, and its points should read back exactly.

Today the fuzz target checks that ParseWinnerLine of FormatWinnerLine gives back the same month, name, BBS and flag. It checks points only when they are whole, because non-whole points go through PrintForm's 15 digits and do not round-trip. It never asks whether the written line holds control bytes. Fuzzing turned up a score like 80.00000000075310… that changes after a write and a read. Control bytes pass straight through QuoteIfNeeded, so a name can carry a line end into the file.

The formatter is getting a LineSafeWinner step that turns each control byte into "?", and a shortest-exact fixed form for points that are not whole. So the fuzz target has to change with it. It should abort if any byte of the written line is below 32 or equals 127. The read-back should be compared against LineSafeWinner(v) rather than the raw input, since the raw control bytes are no longer expected to survive. With exact digits in place, the points check can drop the whole-number condition and demand equality for every value. A NaN input would now abort because NaN never equals itself. I probably need to check whether ParseWinnerLine can produce NaN from any input.